Saving a change that touches several stores writes their files one after another, each replaced on its own. If the program is killed or the machine stops partway, some files hold the new state and others the old, and the stores no longer agree with each other on the next start. A change spanning several files should land as one: after any interruption, the next start should find all of them old or all of them new. A failed write should still offer Retry and Cancel, and Cancel should leave every file as it was.

Today ReplaceFile does everything in one go for a single file. It resolves the link target and stats the old file. It makes a temporary file beside the target with mkostemp, keeps the mode and owner, writes, fsyncs and closes. Then it keeps the first backup, renames over the target and syncs the folder. WriteTextFile wraps this in a loop: it makes a missing folder chain once, names the cause and offers Retry or Cancel. Each file is atomic, but nothing ties several files together, so a crash between two saves mixes old and new stores.

My plan is to split ReplaceFile at the rename. StageFile does everything up to a flushed temporary file and records the target, the temp name and the old stat in a Staged value. CommitStaged does the backup, the rename and the folder sync. ReplaceFile becomes the two in sequence, so single-file saves behave as before. The retry loop moves into a template, UntilWritten, so staging and committing can both use it. While moving it I reset notes before the second attempt; the old loop reused the first attempt's notes. StageFile also refuses a directory at the target with EISDIR before writing anything.

For the group save, every file is staged first, each through UntilWritten. A Cancel there unlinks every temp already staged and returns, so no target has changed. Then a journal listing each temp and target pair, NUL-separated and closed by "end", is written to its own temp, fsynced, renamed into place and its folder synced. Only after that do the renames run. Once they all succeed, the journal is unlinked. A rename failure goes through UntilWritten with keepOnFailure, so the temp survives for Retry. On Cancel the journal stays and the next start finishes the job. If the journal cannot be written, the renames still run back to back; that is the best available. A file written in place has no temp, so it is skipped in the journal and in the commit.

CompleteInterruptedSave replays a leftover journal at startup. It follows the journal only if it is a regular file owned by this user, smaller than 65536 bytes and ending in "end". Each target must be the link target of one of the given paths, and each temp must be that target followed by TempInfix and a temp suffix. Anything else counts as not ours and is removed. A missing temp means its rename already happened. A temp that is not a regular file of ours is skipped. Either way the journal is unlinked at the end, and the function returns how many renames it made.

Elsewhere, the store code has to separate composing text from writing it. SaveStore becomes ComposeStore, which returns Ready, Refused or Ended, so SaveChangedStores can probably collect all ready stores and write them together. Startup must call the completion step before RemoveStaleTempFiles, or the stale-temp sweep would delete the very files the journal points to. The header declares TextFileWrite, the two functions and a test hook.

The test hook, SetBetweenRenamesHook, is called with 0 after staging, with i + 1 before rename i, and with the count + 1 after the last rename. The test should fork a child that exits at each step from 0 to 5 while saving all four stores. It then runs the completion step and checks the files: all old at step 0, with four leftover temps for the sweep to remove, and all new otherwise, with none left over.